The window controller works entirely through process-wide globals. It reads and writes the serial settings, the command-file name and the startup switches directly, and the helpers it calls do the same. Because of this, tests have to reset shared global state between cases, and two independent sessions cannot exist in one process. The window should instead work on a session state object that its creator passes in. The dialog and terminal helpers should take that state too. Behaviour must not change, and each test should be able to build its own fresh state.

Today the Okno class includes core/globals.h and works directly on the global `tt` structure. That covers `adresar_programu`, `pripona_cmd`, `pripona_davky`, `jmeno_cmd`, `cesta_cmd`, `pripojeno`, `cislo_portu`, `rychlost`, `terminal` and `cislo_terminalu`. It also reads the globals `datumcas` and `AUTOMAT` in `start()`. The free helpers it calls are `VypisBox`, `WriteTTYBlock`, `popis_linky`, the dialog open/save functions and `aktualizuj_asci_promenne`. All of them reach for the same globals. Tests pay for this: they call `nuluj_globalni_stav()` before each case. The window test fixture also shares one hidden state with every other test.

The cause is that the state has no owner. Other parts of the core are already moving off globals. The command-file buffer `CMDbuf`, `CMDbufExist` and `AUTOMATf` are leaving their file for a `SezeniJadra` in core/sezeni_jadra.h. Helpers like `pridej_path` and `znak` now take that session. The dialog code in ui/dialogy.h is switching to `otevri_dialog_linky(const SezeniJadra&)` and `uloz_dialog_linky(SezeniJadra&, ...)`. So Okno has to follow: it should hold a reference to the session and pass it on.

I'll add a `SezeniJadra& s_` member and take it in the constructor, between the view and the argument list. That matches how the view is already injected as a reference. I considered giving Okno its own copy of the state, but that won't work. The child-process messages (`KANAL_LINKA`, `KANAL_PORT`) update the same settings that the dialogs later read, and the test `DialogyZacinajiZLinkyPotomka` checks that path through the shared session. A reference keeps a single source of truth owned by whoever builds the window. A pointer that could be null would add checks for no gain, since a window without a session makes no sense.

After that, every global access becomes `s_.tt.…`, `s_.datumcas` or `s_.AUTOMAT`. Every helper call gets `s_` as its first argument: `VypisBox`, `WriteTTYBlock` in both `zprava_potomka` and `konec_potomka`, `popis_linky` in `argumenty_potomka`, the four dialog functions and `aktualizuj_asci_promenne`. The globals.h include then goes away. I need to watch the const-ness of each call. The dialog openers only read state, while the savers and `aktualizuj_asci_promenne` write it. `WriteTTYBlock` probably writes terminal state, so it needs the non-const reference. The existing quirk in `vyber_prikazovy_soubor` stays exactly as it is, where `cesta_cmd` is set to `jmeno` rather than to `cesta`. This work is a mechanical move of state, not a change in behaviour.

Other places have to change with this. The window's construction in the program's entry point needs a session to pass in, and that still needs a look. The helpers' declarations in their headers must get the new parameter. The test fixture `OknoModel` builds `Okno okno{v, s, …}` from a session member `s`. Dialog tests create a local `Sezeni s` where they used to reset globals. Any remaining reader of the old globals will fail to compile, which is a useful check.

The tests should pin down a few things. Messages from the child land in the injected session, so that `otevri_dialog_portu(s)` and `otevri_dialog_linky(s)` pick up port index 2, speed index 2 and line speed index 5, and `s.tt.terminal` becomes "000007". Clearing `s.tt.jmeno_cmd` makes `ID_KOMUNIKUJ` start the window-op child and not the picker. Saving the line dialog writes the expected port, speed and flag values into `s.tt`. Leaving the speed unselected keeps 14400. Each test owns its session, so none of them depends on the order they run in.